Finding a form record by its number scans the whole table, which gets slow on large form databases. Opening a database should make those lookups fast when the table has a record-number column. A file that cannot be written, because it is read-only or locked, must still open as before.

Today the form database, the record choice dialog and the open-by-name path all open a recordset straight on the table. Lookups by kRecordNumber have no index on that column, so each find walks every row. The cure is an index on that column. SQLite's CREATE INDEX IF NOT EXISTS makes repeat opens cheap, so I can run it on every open rather than only when a table is created. That also covers databases made earlier or by other tools, which a create-time index would miss. I'll add Database::IndexColumn as a general wrapper and put the record-number policy in a noexcept helper declared in this header. It forward-declares db::Database so the header stays light.

The helper first checks TableFields for the column, because some tables may lack it. It swallows db::Error so that a read-only or locked file still opens, just with slower finds. The three callers each call it before OpenRecordset. Tests should check that the index exists after an open, that tables without the column are left alone, and that a read-only file still opens.